The HUD misbehaves on narrow or square screens and when the spell bar is full. Slots keep a fixed size, so a full bar can run past the screen edges and into the health and mana bars, and the stat bars' width can come out small or negative. Separately, the spell bar only blocks the mouse over a filled slot, so a click in a gap between slots or on an empty frame reaches the game and casts. The HUD's parts should stay on screen and apart at any window size, the whole bar should take the mouse, and the layout should be testable.

Right now `layout()` builds the HUD geometry inside this file. `u` is a thousandth of the screen height, and the slot count is clamped to 8..16. Each slot is a fixed 78u with a 10u gap, and the bar is centred. The stat width is `fminf(300u, bar_x - 60u)`, which ignores `stat_x`. Sixteen slots need 16·78u + 15·10u = 1398u, while a screen is only 1000u·(w/h) wide. On a 5:4 window the bar is wider than the screen, `bar_x` goes negative, and `stat_w` goes negative with it. On wider screens the stat column's right edge stops only 30u short of `bar_x`, not 60u, because `stat_x` is not counted.

The fix is to let slots shrink. I reserve 300u on each side for the stat bars, subtract the gaps, and cap each slot at `min(78u, room / slots)`. I floor it at one pixel so nothing collapses to zero or below. The gap stays 10u, so the bar's shape is unchanged on normal screens. I also correct `stat_w` to subtract `stat_x`, so the stat column's right edge keeps a 60u margin before the bar's left edge. Changing `u` itself or hiding slots would be worse: the rest of the HUD scales with `u`, and the slot count is what tells the player how many spells they hold.

The second problem is in `hud_mouse`. It sets `over_bar` only when `slot_at` finds a filled slot, so the gaps, the empty frames past `spell_bar_count()` and the bar's padded background all pass clicks to the game. That is a stray cast from a near miss. The whole drawn background should take the mouse. I'll compute that background box once and use it both in `draw_spell_bar` and in the mouse test, so the hit area and the drawn area can't drift apart. `hover_slot` is then looked up only inside that box. I'll also require `d3d_ht > 0`, matching `hud_draw`'s guard, because a zero height gives `u = 0` and a degenerate box.

For testing, the geometry has to live outside this file, which depends on `d3d_wd`, `d3d_ht` and `spell_bar_count()`. I'll move the struct, the layout function, the slot box, the bar box and a point-in-box helper into the UI header as pure functions of width, height and spell count. This file keeps thin wrappers so the draw functions only change their parameter type. The point-in-box helper keeps the existing rule of excluding the left and top edges and including the right and bottom, so `slot_at` behaves exactly as before.

The header is a shared file, so I still need to check that the names don't collide with anything else there, and that `fmaxf` and `fminf` are available to it. The `draw_*` functions change only in their signatures, apart from `draw_spell_bar`, which now draws its background from the bar box. `draw_map`, `draw_messages` and the crosshair still read the same fields.

The test should sweep a few window sizes, including a narrow 640x360 and a square-ish 1280x1024, with 0, 5 and 16 spells. It should check that:
- the slot count is 8 or the spell count, whichever is larger;
- the bar box stays within the screen;
- `stat_w` stays comfortably positive;
- the bar, the stats, the map and a region around the crosshair don't overlap;
- the last slot's right edge and the midpoint of the first gap count as inside the bar box;
- the screen centre does not.